When both ends are regular files with the same record layout, a join always moves runs of records inside the kernel. On some pairs of file systems the buffered copy does better. The join should be able to choose, per input, whether to move records in the kernel or through the frame buffer. Both paths must keep producing identical output.

Today copyFrames decides the path by itself. It takes the kernel path whenever writer.takesKernelMovesFrom(reader) holds, which means regular files laid out alike. Conversions already go through the buffer because a kernel call per frame plus its FRAME line was slower than cat. The choice between kernel and buffer really depends on the file systems on each end, and copyFrames cannot see those. So I will have the caller pass a CopyMethod into copyFrames. The kernel path then runs only when the method is kernel and the layouts allow it. A method of buffer falls back to the existing buffered loop, which is proven code.

The Join side picks the method, probably by fstatfs of the input against the output's file system, cached per device. It also needs a way to force the method so tests can exercise both paths. The declaration, the Join tests and the fuzz harness all need the new argument. Tests should pin down that kernel and buffer give byte-identical output and identical frame counts, including when a write fails partway through a record, so the output still ends on whole records either way.